When a screen-reader user presses Delete on a message in an open conversation, the message goes away but "Message deleted." is often not heard in full. The reader moves on to the message the keyboard lands on, and that reading cuts the notice short. The user should hear the notice once and in full, in their language, and the keyboard should stay on the conversation, on the following message. Related spoken behaviours need tests so they do not quietly regress: a call the operator places to a watched extension, Return in the add-watched list, and OK versus Cancel in settings.

Today `CFilteredMsgHistoryList::OnDeleteKey` finds the neighbour of the row being deleted, deletes the row, and announces the localized `kDeletedText` through `SpokenNotice::Announce`. Only then does it call `SelectRow(next)`. Moving the selection makes the reader speak the newly selected row. That reading arrives after the notice and can interrupt it. The existing comment already says the row reading says nothing about the deleted message, which is why the notice is there. The problem is purely one of order.

The fix is to announce after `SelectRow`, so the row reading starts first and the notice follows it instead of being cut off. I prefer this to other options the code might suggest. One would be to skip moving the selection, but the keyboard should stay on the conversation at the next message. Another would be to fold "deleted" into the row's own description, but that would change how every row reads. Moving one call keeps the row's behaviour as it is and only changes when the notice is spoken. When there is no neighbour, `next` is empty and nothing is selected, so the notice is the only thing spoken. That is fine.

The test I want for this receives two messages from the same party. It opens their conversation from the all-messages list with Return, waits for the slide to finish with two rows, presses Home, then Delete. It checks that the localized words are spoken within the window and exactly once. It also checks that the list drops to one row, that the selection is the former second row's id, and that the party list still has focus. It runs in English and French, so a fixed string or a missing translation would fail.

I also want to cover a few neighbouring spoken behaviours while I'm in these tests. I have not confirmed each one against its implementation, so some may need work elsewhere.

- **Call to a watched extension.** When the operator dials a watched extension, that extension's card rings with her as the remote party. The phone pane already tells that call, so the card should stay quiet. A different caller ringing at another watched extension should still be spoken. The test waits until the card's description shows the party, so the non-announcement is judged only after the card has actually taken the call. It then checks whether a spoken line starts with the extension and contains the party.
- **Return in the add-watched list.** With a row ticked, Return should add it, as the Add button does, rather than fall through to the default Cancel. The keyboard should come back to the watched list on the settings sheet even though no window manager hands focus back. With nothing ticked, Return should close the dialog as Cancel does, and focus should return to the Add button. The test drives the real dialog by timer and counts that it was shown twice. It also checks the watched row count: one more than before after both passes, so the untick pass adds nothing.
- **OK versus Cancel in settings.** Return in the sheet should say "Settings saved." exactly once, only after the sheet has closed and finished saving. Escape should say nothing. Notices should stay outside dialogs. This runs in English and Spanish.

These tests need the messenger list headers (`CHalyxHistoryList`, `CFilteredMsgHistoryList`, `CHalyxMessengerWnd`) included. They also rely on helpers such as `Messenger()`, `ListSlideQueue()`, `IsSaving()` and `SetupDialogsOf()`. I need to check that those exist and are reachable from the test fixture; if any are missing, they have to be added alongside these tests.